Building with GCC 12 at -O3 gives a false -Wrestrict warning inside KeyName, where the function-key label is built. This breaks warning-free or -Werror builds. KeyName should build cleanly and still return the same names, such as "F1" through "F12".

KeyName returns single characters for digits and letters. For VK_F1 through VK_F12 it returns "F" concatenated with std::to_string of the offset plus one. Anything else is looked up in the KeyNames table, or an empty string comes back. Under GCC 12 at -O3, the inlined operator+ of a string literal and a temporary std::string leads the compiler to report a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in our code. Suppressing it with a pragma or a build flag would hide real warnings elsewhere. Reordering the same expression probably still inlines into the same pattern.

I'll build the result in two steps instead. I start a local string holding "F", append the to_string result with +=, and return the local. A short comment will say why, so nobody folds it back into one expression. The output stays the same. A test should check that VK_F1 gives "F1" and VK_F12 gives "F12", and that the build stays warning-free.